The percent-done and time-left text appears only during a backup. Its formatting and arithmetic live inside the backup code, so other long runs cannot show the same thing. An operation made of several passes cannot keep one bar and estimate running across them either. The timestamp helper is also private to the backup code, and Global Data sends now need it for a dated file name. When an exchange is given up, the rest of a bank the instrument is still sending shows up as "unknown message" noise. Backup progress, captions and timing should look and behave exactly as they do today.

Today the backup code carries its own anonymous-namespace helpers. Now formats the current UTC time with strftime. TimeLeft turns bytes done, bytes total and elapsed steady_clock time into ", about m:ss left". It returns nothing until at least one byte has arrived and half a second has passed, and it rounds the estimate to the nearest second. BackupRun keeps bytesTotal, bytesDone and started. BackupReceived works out the percentage against max(bytesTotal, 1), appends TimeLeft, and scales the bar position to TfrmProgress::kMax by hand.

That is fine for one backup, but it is not reusable. The paced send and the bank collection are getting an overall run that spans several passes. They need the same "N% done, about … left" suffix and the same position arithmetic, fed by bytes from each step. The Global Data send also needs Now to name the copy it keeps of the settings it replaces. So I am moving Now and TimeLeft into a shared transfers/TimeText.h, which this file and the Global Data file both include. That means <ctime> is no longer needed here. The bytes/start/percent bookkeeping becomes a small RunProgress value, built from a total and with Add, Text and Position.

I could make the shared piece just the two free functions and let each caller keep its own counters and percentage code. But then the "max(total, 1)" guard, the kMax scaling and the " - " caption prefix would be copied into SendNextPaced, RecBank and here, and they would drift apart. Keeping them in one object means the backup run and overall_ are the same kind of thing. BackupStart only sums the file sizes and constructs run.bar from the sum. BackupReceived adds the bytes, puts the file name and entry in front of run.bar.Text(), and sets run.bar.Position().

For the unknown-message reports in RecBackupIdentity and RecCardProbe I switch from SetStatus(UnknownMessageText(size)) to SayUnknown(message), matching RecBank. Passing the whole message, not just its length, probably lets SayUnknown stay silent about a Program or Mix dump that arrives while PassingOverLeftovers() is true. That is the tail of a bank still coming in after Fail, inside kLeftoverQuiet. In every other case it should still report the length the way it does now. I need to check what SayUnknown does when the message is not a leftover dump.

The edge cases have to survive the move. A zero total must not divide by zero, so RunProgress needs the same clamp to 1. The time estimate must stay blank before any bytes arrive and in the first half second, so the early captions do not show a wild guess. The rounding and the minutes:seconds layout must stay the same. Text() has to start with " - " so the backup caption reads exactly as before. Position() must never go past kMax when the bytes added exceed the total.

A test should pin RunProgress's text and position. It should cover zero done, done equal to total, a zero total, and a run shorter than half a second with no time left shown. It should also cover a known duration that gives a whole m:ss estimate. A backup-level check should confirm the caption is still name, entry, then " - N% done". I should also check that an unknown identity reply is reported outside the leftover window and not reported inside it.